The fuzzer for the configuration store's file readers runs every typed reader on every loaded item. An input made of a megabyte of short lines therefore loads a huge number of items, and one input can run past the fuzzer's time limit. That gets reported as a timeout even though no real bug exists. The typed-reader check should stay meaningful while keeping each input within the time budget.

Right now ReadEveryType loops from 0 to cfg.GetCount() and runs each typed reader on every item. Arbitrary bytes of many short lines can make that count very large, so the pass does far more work than it learns from. What a typed reader makes of an item's text doesn't depend on how many other items surround it. Capping the loop at the first 256 items keeps the coverage that matters. I'll write the bound with std::min, which needs <algorithm>, and add a comment explaining the cap. I'll also make the header comment say the readers run on the loaded items rather than on every item.

I'm keeping the round-trip checks (save, reload, compare bytes and items) on the full store. They are probably cheaper per item, and they are where differences in item count actually matter, though their cost on huge inputs still needs a look. Items past the first 256 of an input are still parsed and round-tripped; they just aren't read by type. A store with fewer than 256 items behaves exactly as before.